Two of our benchmarks each carry their own private helper that writes a data folder for quillonv-cli: one account in the scrambled quillon.dat, plus in one case a quillet.ini. The copies have already drifted apart. One writes settings with HeaderAdd turned on and the other writes no settings file at all. They also throw different error messages. I want a single shared way for the benchmarks to build such a folder, so that the file layout lives in one place and each benchmark states only what it needs, namely the account and any settings that differ from the defaults.

In this benchmark, DataFolderFor creates parent / mailbox.user and writes a one-row account file through SaveScrambledFile and BuildAccountFileContent. It then writes default settings with HeaderAdd set to true, and throws if either save fails. The check benchmark has a near-duplicate that skips settings entirely. Both copies pull in AccountFile.h and ScrambledFile.h just for this. The rig code already holds CheckRig and is shared by both benchmarks, so it is the natural home for the helper.

I'm moving the job into the rig as WriteDataFolder(folder, account, settings). Settings default to DefaultSettings(), and the folder path is passed in whole instead of being built from a parent and a mailbox. Callers already know which folder they want, and taking an AccountRecord directly separates the helper from Mailbox. Here I build the settings once, with HeaderAdd on, before the watch lambda, and write the folder inside it as scratch / mailbox.user. The two includes then leave this file and move to the rig source.

One behaviour shifts in the other benchmark. It now also writes a quillet.ini holding the defaults, where before it wrote none. That should only be harmless if quillonv-cli treats a missing ini as the same thing as the defaults. That needs a check, otherwise its memory figures could move. create_directory still tolerates a folder that already exists, which matters because watch calls the helper for each mailbox and the same folder may be written more than once. A quick test should write a folder and confirm that both files appear and that the settings round-trip with HeaderAdd preserved. It should also confirm that a failed write still throws.